The headless runner, zek8-run, can run a whole test and write the data file, a CSV trace and a JSON state, but it cannot produce the report picture, the bitmap of the plot that the windowed program saves. This means unattended or scripted runs cannot get the plot image. Users want a `--report FILE` option that writes that picture at the end of the run. It must work with no display and open no window.

Today the headless run wires a plot canvas into the controller's Ports, but that canvas is only for headless use and produces no pixels, so nothing can be saved as an image. To get a real picture I need a canvas that draws with Qt onto an image. That means a QGuiApplication has to exist, and it has to come up with no display. I create the application and an ImageCanvas, 1000 by 600, only when a report path is given. Runs without `--report` then do not create a Qt application. When QT_QPA_PLATFORM is unset, I set it to "offscreen" before constructing the application. If the user has already chosen a platform, I leave it alone. Both objects live in unique_ptrs in main, so they stay alive for the whole run and the application outlives the canvas pointer that I pass in options.plot.

In RunHeadless, the controller should use options.plot when it is set and fall back to the headless plot otherwise. At the end of the run it sets ReportFileName, arms AutoReportArmed, calls AutoSaveReport and collects any messages. Reusing the controller's own save path means the picture is drawn the same way as in the window, rather than through a separate renderer. A test should check that `--report` writes an image file with no display present. It should also check that runs without the flag behave exactly as they do today.